Every chained call on a StringBuffer, such as append or insert, currently hands back a counted reference. That costs a reference-count increment and decrement even when the result is thrown away or used only to make the next call in a chain. Chains should cost nothing unless the result is kept. A reference that is kept from a chain must still count properly, so a buffer built from a temporary stays alive.

Right now each changing method of StringBuffer (the append overloads, appendUnit, the insert overloads) ends with return self(), which builds a JavaPtr<StringBuffer>. In something like b->append(u'x')->reverse(), every step bumps and drops m_referenceCount for nothing. Even the inline single-unit append pays for it on its fast path, and that path is the class's busiest use. I want a small non-owning return type that wraps the raw pointer, forwards operator->, and converts to JavaPtr<T> through self() only when someone actually keeps it. The conversion is constrained to types that StringBuffer* converts to, so assigning to JavaPtr<Object> works too. I delete copying so that auto-holding a chain is at least awkward. Since it holds no count, it must never outlive a temporary buffer.

The tests should show three things. A discarded chain leaves the count where it was. A JavaPtr taken from jnew<StringBuffer>()->append(...) ends at count 1 with the right text, for StringBuffer and for Object. Passing a chain as a const JavaPtr& argument and returning it still yields a live buffer.